When the program is installed, its shipped example libraries sit in a location the user can't or shouldn't write to. Yet everything still lives under one program root. The user's own libraries, history, working copy and exchange files should go in a separate user folder, created with empty libraries on first start. The shipped examples should never be written, not even by making an empty folder.

Today LibraryFolder builds both example and user library paths from folder.Root(). EnsureLibraryFolder calls create_directories for whichever folder was asked for, so asking for an example library can make a directory inside the shipped data. With an installed layout the program folder now has two roots, ShippedRoot and UserRoot. So examples resolve under ShippedRoot and user libraries under UserRoot. EnsureLibraryFolder skips creation when examples is true and still reports whether the directory exists. That way a missing example folder shows up as false and is not papered over.

The startup code in both the desktop main and the CLI wants to make the user's folder up front when SeparateRoots() holds. For that I add CreateUserLibraries, which ensures all four kinds: vehicle, engine, front and rear. It keeps going after a failure, so one bad kind doesn't stop the others, and it returns false if any of them failed. Tests should check that examples paths use ShippedRoot and user paths use UserRoot. They should also check that an example folder is never created, and that CreateUserLibraries makes all four user folders.